When daylight saving time ends, one clock hour is shown twice. The running clock keeps only the local clock time, so during that repeated hour it cannot tell which of the two instants it means. The chart may then be computed for the wrong universal time. Charts with a named zone should also have a header that gives the zone's abbreviation at that instant (such as "EDT"), with the zone's standard offset beside it. The clock should keep the real instant it is showing, so that charts in the repeated hour are correct.

Today the clock model holds two plain doubles, m_chartMoment and m_savedMoment, as local clock times, and sets both from m_ctx.Now(). ChartRequestFor turns that local time back into universal time through UtcOfLocal. That round trip loses information. In the repeated hour after a fall-back, one local value maps to two instants, and the conversion can only pick one of them. So a real-time chart taken in the second pass through that hour probably gets the wrong utc. ChartRecordFor shows only -GmtOffset as the zone, which says nothing about summer time.

My fix is to keep both halves together: a small struct with the local time shown and the utc it stands for. Real time builds it from the universal clock with MomentAtUtc, so it never asks the zone to resolve a local time. A local time that a user types goes through MomentAtLocal. That takes the first of a doubled time. A skipped time is moved forward by the gap, and `local` is rewritten so the header shows the time that really exists. I keep the double-taking overloads of ChartRequestFor, ChartRecordFor, WheelChart::Compute and the setters so existing callers still work. A simpler approach would push a disambiguation flag through UtcOfLocal, but that would leave every caller still deriving the instant, so I'd rather carry the instant itself.

For a named zone, the record's zone becomes the standard offset at the instant, which is the current offset minus one hour in summer, negated. It also gets the abbreviation. WheelChart's LineKey no longer needs its gmt and summer fields. Tests should check both passes of a repeated hour from MomentAtUtc, a skipped local time, and the abbreviation and standard offset in summer and in winter.